When a settings file cannot be written, for example because its folder is missing or not writable, the app fails silently today. The old file is kept, but the user never learns that their changes were not saved. The app should tell the user with a message box in the current language, and only once per run. The message must never be raised from inside the code that writes the file, because that code may run on any thread.

A write can already fail: a JsonFile write to a path under a missing folder returns -1, and the old file is kept. Nothing tells the user, though. The failure happens deep inside the writer, and that writer may run off the UI thread, so it cannot show a dialog itself. Opening a modal box there would also block or re-enter the caller in the middle of a save. So the writer should only report the failure, probably through a failure listener on the atomic writer. The main window registers that listener and hands the work to the UI thread with a queued call. There, a method on the window checks a told-once flag and shows the localized message box.

The flag keeps later failures in the same run quiet, so one broken folder does not bring up a box on every save. The listener and the window pointer must be cleared when the window is destroyed, so a late queued call does not reach a dead window. The window pointer is used only on the UI thread. The message text comes from the language resources, so the string message_text_40 needs entries in the language files. That still needs a check.

The test loads lan_en.xml and polls for a modal CMsgWnd, which it records and dismisses. It writes to a nonexistent folder and expects -1 with no box yet, which shows the box is not raised inside the writer. It then waits for exactly one box whose text starts with "A settings file could not be saved". A second failed write must not bring up another box, and SaveFailureTold must report true.